An owner that draws a record through the board's point events, such as the viewer or the command-line renderer, cannot tell whether a starting setup was loaded. The setup raises no point event, so each owner rescans every point to stay correct. We need one shared way to start a record that reports whether a setup was loaded, and a single place that reads the handicap.

Today ReplayRecord does everything in one go. It resets the board to the clamped record size, sets the handicap from the low byte of HandicapStones with layout 1, calls ApplyStartSetup, plays the moves and returns the handicap. ApplyStartSetup raises no point event, and ReplayRecord throws away what it returns. So the render command, after replaying, walks every point of the board into the painter, and the viewer probably does the same. I split out the start: StartRecord resets the board, sets the handicap and returns ApplyStartSetup's result. An owner can then bring the board's points into its picture before the moves, and only when a setup was actually loaded. ReplayRecord becomes StartRecord plus PlayRecordMoves, and its return value stays the same.

I add RecordHandicap so the byte mask lives in one place and callers that only start a record can still get the handicap. A separate entry point is better than a callback parameter on ReplayRecord because owners differ in when they must draw. The render command and the viewer model then move to a shared drawing helper. Tests should check that StartRecord returns true exactly when a setup is present, that the handicap byte masks correctly, and that ReplayRecord's board result is unchanged.